The fake USB stick used by our tests cannot simulate a halted IN endpoint. On a real device a halt persists, and every IN transfer stalls until the program clears it. The program recovers by clearing the halt once, keeping its claim and reading on. Today nothing checks that. We want the fake stick to be able to enter a persistent IN halt on command. It should count the stalls it returns and the halt-clears it receives on the IN endpoint, so a test can confirm the recovery path without releasing and reclaiming the device.

Right now the fake treats USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP the same way. It checks that the endpoint exists, returning ENOENT if not, and then that the client has claimed interface 0. It keeps no halt state. Pending IN URBs sit in pendingIn until matchReports pairs them with queued reports, so an IN endpoint never stalls. To test the program's stall handling, the fake needs an inHalted flag. A test sets it through a locked haltIn(). While the flag is set, every IN URB completes with -EPIPE and actual length 0.

I'll drain pendingIn at the start of reap, before matchReports runs. That way both URBs already pending and URBs submitted after the halt fail, and a halted endpoint never delivers a report. Doing this at reap time rather than at submit time keeps the halt persistent without touching the submit path. Each stalled URB goes onto its owning client's reapable list. If that client is gone, the URB is dropped. The flag is cleared only by CLEAR_HALT on an address with USB_DIR_IN set, and only after the existing endpoint and claim checks pass. A CLEAR_HALT that fails those checks, a RESETEP, or a CLEAR_HALT on an OUT endpoint does not clear it. That matches a real halt, which a reset of the endpoint's toggle does not lift.

Stats gains inStalls, incremented once per URB failed this way, and clearHalts, incremented once per successful CLEAR_HALT on the IN endpoint. The header documents haltIn. The test should plug the stick and press a key. It then halts the endpoint and checks that the program logs that it is clearing the halt. After that it expects exactly one clear, a new pending IN, one stall, a single claim and no "stick released" message. Finally it confirms that a following report still releases the key.